Two gaps in the replica store need closing. First, single-row lookups (pending-operation checks, pending create kind and upload, metadata values, scalar counts, staged uploads, node lookups, and the remote-batch apply path) seem to treat a failed SQLite step as "no row". A missed pending operation can then let a remote page overwrite a local change. These reads should throw instead. Second, when several programs open an older replica file at the same moment, in WAL or DELETE journal mode, every opener should succeed and the schema should end up fully migrated.

Today the store has a test showing that a failure while stepping through a multi-row read surfaces as an error and not as a shorter list. The single-row helpers are a different matter. They probably step once and check for SQLITE_ROW, and anything else, including SQLITE_INTERRUPT or another step error, falls through to an empty optional, false or zero. For hasPendingOperation that is dangerous. If it answers false because a step failed, applyRemoteBatch can go ahead and replace a node that still carries a local edit. The fix is to tell SQLITE_DONE apart from every other result in each single-row path and throw SQLiteError for the rest, the same way the list readers already do.

I'd rather route every one-row read through one shared step-and-check helper than patch each caller. That stops a future accessor from bringing the silent fallthrough back. The helper has to keep "done with no row" as a legitimate empty result, because callers such as metadataValue depend on it. It also has to throw inside applyRemoteBatch before any write, and the surrounding transaction must roll back. The change cursor then stays where it was and the node keeps its local name.

The concurrent-open case is about migration. An old file has an upload table with fewer columns. Each ReplicaStore constructor probably inspects the columns and runs ALTER TABLE. When several processes do this together, they race. One can get SQLITE_BUSY, or hit "duplicate column" because another process already added the column. The migration should take a write lock up front, for example with an immediate transaction plus a busy timeout, and re-read the schema once it holds the lock. It should also tolerate work that is already done. Both journal modes matter because their locking differs: in WAL, readers don't block the writer, while DELETE mode uses rollback-journal locks.

The fixture already has failStepsAfter and stopFailingSteps. The new test loops over each single-row accessor and, through count, the queryInt path. Each one must throw SQLiteError when steps fail from the first call. After the loop, the test asserts that the node's name is still "n" and the change cursor for drv_a/org is still 0. That proves the failed batch left nothing half-applied. stagedUpload gets a real SELECT over the upload columns so it exercises the read rather than a parse error.

For opening, the test builds an old-schema upload table by hand in each journal mode, then starts four threads that each construct a ReplicaStore and report any exception through ADD_FAILURE. Once they finish, a fresh store should see 12 columns on upload. That pins down both that the migration doesn't fail under contention and that it ends up complete. I need to add the thread header. I also need to check that columnsOf and TempDir are available from the test support header.